The project's function naming is inconsistent. Free functions and member functions use PascalCase, for example AppendUnit, NextUnit, EncodeCp1251Char, ReadText and Path. Types also use PascalCase, so functions and types look alike at the call site. The codebase should move to one convention: functions start with a lowercase letter, and non-public data members carry a trailing underscore. That way a name alone shows what kind of thing it is. Behaviour must stay exactly the same.

The UTF-16 unit helpers are declared in the korvel namespace as AppendUnit and NextUnit. AppendUnit forwards to AppendUtf8. NextUnit reads back from a string_view at a position it advances. Their tests call them by those names. The rename runs across the project: the cp1251 codec functions, the profile file reader, the CLI app's Run, the test helpers such as WriteBytes and TempFolder's Path, and the protected members of the profile file test fixture, which gain a trailing underscore. Types like TempFolder, CliApp and ClockRandom keep PascalCase. I'm doing a plain mechanical rename rather than adding forwarding aliases. Aliases would keep both spellings alive and defeat the goal. The header declarations still need a look so they match the definitions, and so does any other caller across the tree.

In this test file only the calls change, to appendUnit and nextUnit. The assertions stay as they are. Every unit from 0 to 0xFFFF still round-trips and consumes the whole buffer. ASCII is still held as itself. A cut byte sequence like E2 82 still comes back as its two bytes. These tests pin down that the rename left behaviour untouched. If it compiles and they pass, nothing moved but names.